When a player is too slow to answer ISREADY during the handshake, its late READYOK arrives in front of its first reply to GO. The server then takes that reply as invalid and the player loses a shot it answered in time. A late READYOK at the start of that first reply (in any letter case) should be skipped, and the BESTSHOT after it should count.

Today the handshake waits for judgeReady. On a timeout it prints that the player did not answer ISREADY, and play goes on. The player's READYOK is still in the pipe, though, so the text collected for the first GO begins with READYOK. judgeBestShot gets that whole text and probably judges it not to be a BESTSHOT. The fix is to remember, per side, that READYOK is still owed, and only for that player's next GO to use a judge that strips a leading READYOK before calling judgeBestShot. I don't want to strip READYOK everywhere, because a player who never timed out should still be held to the plain format.

There are two edge cases. A partial prefix like "REA" has to return NeedMore, not Invalid. Text that doesn't start with READYOK at all falls back to judgeBestShot, since the answer might never come. The owed flag is cleared after that first wait whatever its result. The same judge must be used again when filling e.answered. A test should make a slow starter time out the handshake and then check that every shot is thrown, with exactly one reply beginning READYOKBESTSHOT.